The frame that checks every request before httplib routes it still compiles a `std::regex` per route and runs `std::regex_match` over the whole table on each request, only to decide between passing the request on, answering 404, or answering 405 with an Allow list. The tests lean on `std::regex` too, for tokens, stored file names and a lockout message. I want this pre-routing decision, and those test checks, to work without regular expressions, giving exactly the same answers as today, including for `{name}` segments and a trailing `{name:path}`. The frame's header should no longer pull in `<regex>` for its users.

Today `install_frame` builds a shared vector of `CompiledRoute`, each holding the method and a `std::regex` made from `path_pattern(route.path)`. The same pattern string goes to `add_route`, so httplib gets it as before. The pre-routing handler captures that vector, first checks the Host header, then walks every compiled route. A regex hit with a matching method (GET also covers HEAD) returns Unhandled. A hit with another method adds that method to `allowed`. No hit at all ends in the plain 404. So every request pays for regex matching against the full table just to make this choice.

The route syntax is small. A literal part must match character for character. A `{name}` part takes one non-empty run of characters up to the next slash. A `{name:path}` part takes whatever non-empty rest is left. A short scanner over two string_views can test that directly. It moves through literal characters side by side with the path. At a brace, it checks whether the text before `}` ends in `:path`, and if so it accepts any non-empty remainder. Otherwise it requires at least one character before the next `/` or the end of the path, skips that run, and resumes after the `}`. At the end, the path must be used up. With this, the handler can capture `routes` by value and the `CompiledRoute` struct and the shared_ptr (and `<memory>`) can go. `path_pattern` stays, because httplib still needs the pattern string. I'd rather not hand the decision to httplib's own matching, since the point of this handler is to answer before httplib's fallbacks show.

Edge cases the scanner must match against the regex: an empty segment like `/api/cases/` fails, and so does a trailing slash after a parameter. A path with an extra segment such as `/api/cases/a/b` fails. `/api/metadata` must not match `/api/meta`. `/` matches only `/`, not an empty path. For `{file_path:path}`, `/static/` fails, `/staticx` fails on the literal slash, and `/static/a/b.js` matches. The scanner assumes `:path` appears only as the last part, which I believe holds for the route table, but I should confirm that.

The header drops `<regex>` and documents the new matcher next to `path_pattern`, saying it performs the same test. While in the loop, I'll write the Allow-list building as two plain steps instead of the ternary.

A table-driven test on the matcher should pin all the cases above. In the tests, the regex checks become a small `lower_hex(text, length)` helper in the fixture. The token test checks the UUID version and variant characters at fixed offsets in each half. Stored names are checked by prefix, hex run and suffix. The lockout message is checked by prefix and suffix, with the parsed seconds between 290 and 300.